The generated LV2 bundles expose the text pins that pass between a tallisk and its wave view (such as "Wave in") as plug-in controls. Nobody ever types these values, so they clutter the host UI. They should disappear, while tallisk's wbf_path stays a file parameter for its bank.

Today the bundle generator collects controls in two places, module_patch and control_refs. Both accept any pin that is not IO_PRIVATE, plus wbf_path, and keep text pins only when they are inputs. The view link's text ends are public text inputs, so they pass both filters and end up in the TTL as controls. The pin meaning table is the natural place to mark them. I'll give PinMeaning a link flag that defaults to false and add a small helper, is_link, that looks the pin up via pin_meaning and checks the flag. Both filters then skip linked pins. Matching on pin names would instead spread knowledge of tallisk into the generator. The wbf_path exception has to stay as it is, so the link check is combined with it rather than replacing it.

The table entries for the link pins still need the flag set. I'll find them with a look at the table. In the bundle test I'll read each bundle's TTL and assert that no "Wave in" label appears. For tallisk I'll also assert that rdfs:label "wbf_path" is still present, so the bank file parameter survives the filtering.